Setting QV_DUMP_TEXTURES on the running game does nothing today. The texture dump and checks exist, but nothing drives them from the live Glide calls. The switch should turn them on for a real run: check binds, chroma values and downloads, dump new texture sets and log a summary periodically. Without it, texture problems can't be inspected in play.

Today the Glide dispatcher holds only a placeholder where the texture checks belong. The texcheck code has a TextureChecks class that needs a guest view, a log and a dump folder. Nothing builds it from the environment or calls it per frame. The Glide layer shouldn't depend on texcheck. So I'll give it a small abstract TextureObserver, hold it as a unique_ptr in GlideState, and notify it after grTexSource, grChromakeyValue and grTexDownloadMipMap have been served. The runtime_view header already ties the Machine to the view types, so it is the natural place for the concrete observer and for install_texture_checks, dump_and_check and a texture_checks accessor. For the per-frame step I'll add a frame_start_passes vector to Machine rather than a hard-wired call. The frame-start hook, which runs those passes, probably still needs a look.

Edge cases: an unset or empty variable, or no glide state yet, must leave everything untouched. The accessor returns nullptr then, and dump_and_check becomes a no-op. install_game_patches calls the installer before the game draws. Tests should pin down that an empty QV_DUMP_TEXTURES installs nothing, and that a set one adds exactly one frame pass.